The image-drawing routine and its Image result live in the command-line tool's namespace, so only the CLI can render barcodes to image bytes. Library users, and tests that exercise drawing, should be able to reach it as part of the library instead.

Right now the test that checks colours are drawn without their top byte calls tarn::cli::DrawImage and stores the result in a tarn::cli::Image. It does this for each format in kFormats, for a control with the flagged colours and one with bare colours, at size 170 by 150, then compares Drawn and Bytes. Drawing is really a library capability. Keeping it under the cli namespace ties the tests and any embedding code to the command-line front end, so I'm moving DrawImage and Image into tarn::library.

I'll move them rather than add a library alias that forwards to the cli version. An alias would leave two names for one thing. The test's behaviour stays the same: identical arguments, identical comparisons of Drawn and non-empty matching Bytes. Only the qualified names change. Elsewhere, the header holding the declarations needs a look, as do the CLI's own call sites, which probably need updating to the library namespace, along with any build wiring for where the source now lives.